The soak test that runs a thousand console commands only checks the total number of "soak output" lines. A miss on one output and an extra copy of another can cancel out, and a failure never says which outputs went wrong. Each output should be checked on its own, with the failing numbers reported.

Right now AThousandCommandsOfEveryKindLeaveNothingBehindOnceWarm counts every occurrence of "\rsoak output " in the console text and expects 2 * kCycles. That only proves the total. If output 37 is dropped after its recall and output 38 shows up three times, the sum still matches. And when the total does drift, the message gives only two numbers, with no clue which cycle broke. Each cycle prints a numbered output, and it should appear twice: once after its command and once after its recall.

I'll loop over 1 through kCycles and count "\rsoak output N\r" for each N. Ending on the trailing carriage return matters, because without it output 1 would also match 10, 100 and 1000. Any number whose count is not 2 gets added to a string, and that string is compared against empty. A failure then prints exactly the numbers that went wrong. I'd rather collect them than use one EXPECT per number, which could flood the log with up to a thousand failures. The other EXPECT lines stay as they are.